While a mirror run started from the Run menu is in progress, the window locks the item list and the FTP directory field, but the action buttons stay clickable. A user can therefore add, change or delete items, or trigger other actions, in the middle of a transfer. The action buttons should be disabled for the whole run, the same as the other controls, and enabled again when the run ends.

The existing run test covers the locking behaviour. During a run it checks that lvList and txtFtpDir are disabled, that mnuQuitRunning is visible and that mnuRun is hidden. After the run it checks that the first two are enabled again and that the two menus are swapped back. The btnAction buttons are not part of that lock, so while the FTP session is active they keep whatever enabled state they had. That lets someone edit the item set out from under the running mirror. The fix is to disable every entry of btnAction in the same place the run lock disables the list and directory field, and to restore them in the same place those are restored, so both paths always stay in step.

One edge case is that the buttons' enabled state probably depends on whether an item is selected or loaded, so after the run "restore" should probably mean "enable" or the usual state-refresh logic rather than a blind re-enable. I still need to check how the rest of the window sets button states. For the test, I load the item into the fields first so the buttons are legitimately enabled before the run. Inside the server callback I assert that every button is disabled, and after completion I assert that every button is enabled again.